The fuzz seed-corpus generator creates starting inputs for the chart document, data file, decoding and link harnesses, but it gives nothing to the settings file parser. That parser should get a realistic, valid starting input so fuzzing begins from a real settings file rather than only from mutated noise. The file should include a non-ASCII path and a chosen port.

Right now main takes one argument, the output root. It creates a folder for each of "chart_document", "data_file", "decoding" and "link", then fills them through chart_seeds, data_file_seeds and link_seed, the last driven by a simulated logger. A fuzz harness for the settings file probably exists or is being added alongside, and it has no corpus folder. The simplest honest seed is one produced by the real writer, app::write_settings_file. Writing it through the real writer keeps the seed in step with the format and saves me hand-crafting bytes that could drift.

I add "settings" to the directory list and write one SETUP.FRG from an app::Settings. It uses the language "English", a data folder with a non-ASCII character (k\u00f8l) to exercise encoding, and app::CommPortNumber::chosen(3) so the port field is not left at its default. I discard the writer's return value, as the other seed helpers appear not to check errors either. It is worth checking that the settings harness actually reads from the "settings" folder name. The generator must also link against the settings code.